The test ALogThatVanishesMidRunStopsTheRunAndIsRescued gives the run too little time. At the current simulated reply delay, the 600-message run may finish before the log is removed or replaced. The test then never exercises the mid-run vanish. The run should last long enough for the vanish to land reliably.

Right now the test sets the simulator's reply faults to a delay of 2, and the comment says 600 messages take over a second. It writes a recipient list of kRecipients numbers, then runs each vanish action. One action removes the log's folder recursively, another replaces its partial file. The test expects the run to stop as a stop does, every accepted message to be in the named rescue file, and nothing to be written where the log was. If the run ends before the vanish happens, there is nothing to rescue and the test is no longer checking what it claims. On a slow or loaded machine that margin of about a second is thin.

The simplest fix is to widen the window. I raise the first field of setReplyFaults from 2 to 5, keep the other two fields as they are, and update the comment to say about three seconds. This makes the test slower, but the assertions stay the same and the test stays deterministic in what it checks.